When a large OSM file is opened, the status bar shows only a busy indicator with no sense of how far along the load is. The window also stops repainting for the whole load, so on big files it looks frozen. Users want the progress bar to fill as the file is read, updating often enough to look alive. Clicks and keys should still wait until the scene is ready. The data thread's batch bar should not fight the loading bar for the same widget.

Right now `MainWindow::buildScene` sets the progress bar to range 0..0, shows it, repaints the status bar once, and then calls `sceneContext->buildScene()`. That call blocks the event loop until the parser is done. The bar cannot move, and nothing repaints. The reader already knows how many bytes it has pulled in, so the fix is to carry that out as a fraction. It goes from the chunk reader's fill step, through `visitInHalves` and the `OsmParser` constructor, up to `SceneContext::buildScene`, which takes a callback defaulting to empty. When the file is split in halves and read on two threads, only the calling thread reports. Its fraction is measured against its own stretch up to the split, clamped to 1.

On this side I switch the bar to a 0..100 range, start it at 0, and pass a lambda that scales the fraction. The callback fires on every buffer fill, which is far too often for painting. So I throttle it with a `QElapsedTimer` and a `loadingRepaintMs` interval. Inside the throttle I call `processEvents` with `ExcludeUserInputEvents`. That lets timers and paints run while keeping the user from acting on a half-built scene. It is more invasive than a worker thread, but the parser already assumes the GUI thread, so pumping events is the smaller step.

Pumping events lets timers run, and `showBatchBar` probably runs from one of them. It would hide or reset the bar mid-load. A `loading` flag makes it return early, and I clear the flag on both the normal path and the exception path. A test should check that the reported fraction never goes down or past 1, and that a throw still clears the flag.